The cursor's world position is wrong when the active camera's viewport has its own half-width and half-height, because the input side only gets the camera's position and zoom. The mouse-to-world mapping should account for the camera's real visible extent, so picking and placing land where the user points.

Today ActiveCameraView fills two Vec3 out-parameters, copying camera->Position and camera->CamSize, and returns false when there is no graphics system or no active camera. Anything the input state derives from this can only use position and zoom. The camera also carries mHalfWidth and mHalfHeight, and the cursor mapping never sees them. I'm switching the function to fill a single CameraView struct rather than adding more out-parameters. That keeps the signature stable as the view grows. Zoom becomes a Vec2 taken from CamSize.x and CamSize.y, since z has no meaning for a 2D mapping.

The half extent is copied only when both halves are strictly positive. An unset or degenerate camera then leaves whatever default mHalfExtent the struct holds, and probably avoids a divide by zero downstream. The caller's CameraView constructor and the InputState code that reads it still need checking. InputState now exposes CaptureView, which the editor harness calls before probing GetMouseWorldX/Y. That suggests the view is captured once rather than fetched on every query. A test should pin down that a camera with non-zero half extents changes the world mapping, and that zero extents fall back to the default.